Restoring the pixels under the cursor before a screen transition spells out the atlas origin and the cursor's width and height by hand, the same way the cursor drawing code does. The cursor's save-under area should be defined once, so that every copy from it uses the same rectangle and its size always follows the cursor sprite.

Right now `run_transition` hides the cursor. When `mouse.cursor_saved` is 1, it copies a block from `screen.interface_atlas` back to the primary surface at the drawn cursor position. It builds that block from `cursor_save_under_x`, `cursor_save_under_y` and `mouse.cursor_sprite.width` and `.height`. `draw_cursor` builds the same rectangle by hand. The cursor sprite is turning into an `AtlasRect`, and the header is gaining a `cursor_save_under()` helper. That helper returns the atlas origin of the save-under area, sized to the current sprite. So the transition should call the helper and pass the result to `copy_from_atlas` instead of building the rectangle again.

This keeps a single definition of the rectangle, so the save and the restore cannot drift apart. The guard on `cursor_saved` and the destination coordinates stay the same. The old constants probably disappear from the header, so every other caller of `cursor_save_under_x` or `cursor_save_under_y` still needs to be checked. A test should confirm that a transition puts back exactly the pixels `draw_cursor` saved, at the drawn position, and does nothing when nothing was saved.